Saving a file through a symbolic link does not behave the way it should. When the path given for a save is a link, or a chain of links, the real file it points to should get the new content and the links should stay links. A link that dangles should create the file it names. A cycle of links should fail with the system's own reason and leave nothing behind. A durable save should also sync the folder that holds the real file once the new content is in place, so the rename survives a crash. Page writes that skip syncing should still skip it.

writeFileAtomically writes into a temporary file and renames it over the destination. Its options already carry a sync switch and an optional mode, and the tests already catch fchmod to record the mode the temporary file had before it was set. Another test checks that a failure keeps the old content and leaves no stray temporary file. What the current code probably does not do is look at whether the destination is a symbolic link. Renaming onto a link path replaces the link itself with a regular file, and the file the link points to keeps its old content. The durable path syncs the data, but I need to check whether it also syncs the directory entry. A rename is only durable once the folder that holds the file is synced too.

The fix is to resolve the destination before choosing where the temporary file goes. canonicalFilePath or realpath looks like the easy choice, but both fail on a dangling link, and a dangling link should create its target. So I plan to follow the chain myself. At each step I readlink the path, resolve a relative target against the folder of the link that holds it, and stop at the first path that is not a link, whether or not that path exists. The temporary file then goes in the folder of that final path, which keeps the rename on one filesystem, and the rename lands on the real file. The links are never touched.

Cycles need a hop limit. When the limit is reached I report ELOOP and turn it into text with strerror, the same way the system would word it. This happens before any temporary file exists, so a failure creates nothing. The mode handling has to work from the resolved target as well, so an existing file keeps its permissions and not those of the link.

For durability, after the rename and only when sync is on, I open the target's folder and fsync it. That is one folder sync per durable write, and it syncs the folder where the rename happened, not the folder of the link the caller named. When sync is off, as for pages, neither the file nor the folder is synced.

The test should catch fsync the way the existing test catches fchmod. For each call it checks with fstat whether the descriptor is a directory. If it is, it counts the call and records what a watched file holds at that moment, then forwards the call through the raw syscall. Recording the content proves the folder sync comes after the new content is in place, not before the rename.

The test itself sets up a real file in a subfolder, a relative link to it, an absolute link to that link, and a dangling link. Writing through the chain must update the real file, keep both links as links, and produce exactly one folder sync that sees "new". Writing through the dangling link with sync off must create the target, keep the link, and leave the count unchanged. Two links pointing at each other must fail with the ELOOP text. After all of this, the two folders must list only the links and the real files, with no temporary files left in either.